A test of the forward-only recordset opener expects the error text for an unknown column to read "no such column: nope". That wording is SQLite's. When the suite runs against the PostgreSQL server backend, the message is worded differently and the test fails even though the behaviour is correct. The check should hold on both backends and should still prove the message names the offending column.

Right now the test in ClsPubGridTest calls OpenRstForward with a where clause on a column that does not exist, "nope". It expects the call to fail, and it expects sMsg to contain SQLite's exact phrase "no such column: nope". The failure itself is backend-neutral. Only the wording is not, and a server reports the same mistake in its own words. The sibling tests being adjusted for the server backend face the same problem. The archive plug-in test keeps its own prefix but now also checks that the table name appears, case-insensitively.

I'll follow that pattern here. The test still requires the call to fail. It then requires the message to contain the column name "nope", and it states that intent in the failure output so a regression is readable. I won't assert any backend-specific prefix. The word "nope" is distinctive enough that matching it alone still shows the error came from the bad column. The null-service case below it stays as it is.